The shared audio library gets loaded several times over. The main window, the export dialog, every export job thread and the combine dialog each open it on their own, and they do not even use the same file name. The export threads also keep some resolved entry points in globals that each new thread overwrites. The main window's waveform summary needs a cast whose correctness rests on a comment about matching struct layout. I want the library opened once, at one path, with one typed set of entry points that every part of the window uses.

Today the main window builds a path ending in "/sonvex" and passes it to `DialogEdit` and to its own `audioThread`. Each of them constructs a `QLibrary`, loads it and resolves symbols: `sonvexert` plus three FIR entry points, which go into file-level `QFunctionPointer` globals, and `getAudioFileInformation` in the dialog. `DialogCombine` gets a different path, ending in "/libsonvex.so". The window's own `m_sonvex` loads that file only at step 7, after the export dialog exists, and its `getAudioWaveForm` is reinterpret-cast to `GetAudioWaveFormFn`. So there are several handles, two spellings of the path, and globals that any new thread overwrites.

My plan is to load `m_sonvex` first and pass a const reference to its table to each consumer. Each consumer keeps a pointer to that table and drops its own `QLibrary`. Probing, converting and combining then read function pointers from the table. Because the binding's summary pointer already has the right type, the waveform setter can take it directly, with no cast. I prefer this to fixing only the path mismatch, because that would still leave per-object handles and the overwritten globals. Constructors default to a process-wide table, so the tests and other callers that pass no table still work.

The main cost is lifetime. Consumers now hold pointers into a member of `MainWindow`. That member is destroyed before the `QMainWindow` base deletes its children. `DialogEdit` and `m_jobThread` are already deleted explicitly in the destructor. `DialogCombine`, however, is a lazily created child, and it would be destroyed after the binding is gone. So I delete it explicitly alongside the others. If the library fails to load, every entry in the table is null. Consumers have to treat that the way they treated a failed `load()`: no conversion function, and a probe that probably just reports failure. The callers of `probe` need a look to confirm that.

For tests, the "no library" fixture becomes a value-initialized table rather than a bogus path. The tests should check that a dialog and a job built with it construct and fail cleanly. The waveform tests should take the summary function from the default table and skip when it is null. The fake summary should use the named level counts and column fields, so the struct layout is checked by the compiler rather than assumed.